The report dialog's create path runs the spots and songs reports and ignores what they return, with no sign that this is on purpose. That reads as a dropped error. It should be explicit that the dialog still closes with 1 either way and that failures reach the user some other way.

ReportDialogCreate reads the settings with ReportDialogReadForCreate and returns -1 if that fails. Otherwise it calls runners.spots and runners.songs with the log folder, output names and date range, drops both results, and returns 1. The run results now probably carry more meaning, since the pending-file and save code report success or failure explicitly, so silently dropping them looks like a bug and may draw a compiler warning. I want to keep the dialog's behaviour and not start returning a failure code. Callers expect 1 after any create, and the runners a front end supplies already tell the user what failed. Turning those results into a dialog result would mean a second report of the same error.

So I mark both calls as deliberately discarded with (void) and add a short comment saying why: the dialog closes with 1 whatever the runs return, and the front-end runners report failures. Both runners still run even if the first one fails. A test should pin down that ReportDialogCreate returns 1 when either runner or both report failure, still calls the songs runner after a failed spots run, and returns -1 without calling either runner when reading the settings fails.